Strip instructions are read from the engtxt folder. Today a file there that is really a link to something outside engtxt is still read and shown. A huge file is read whole into the message box. Instructions should come only from files that truly lie inside engtxt. Overly long text should be cut off, with a note saying where the rest can be found.

Right now ReadInstructions checks the name it is given. The name must not be empty, must have no backslash, slash or colon, and must not be "." or "..". It then calls platform_.files.ReadAll on gWorkFolder plus "\engtxt\" plus the name. The name check blocks path tricks, but it cannot see a symbolic link sitting in engtxt. ReadAll follows that link wherever it goes and reads the whole target with no size limit. A message box cannot show more than a few thousand characters anyway. I'd rather not add link resolution and size logic to StripSetup. Instead I'll give the file system a ReadInside call. It canonicalises both the file and the folder, refuses a file whose path relative to the folder is empty or starts with "..", requires a regular file, reads at most maxBytes, and reports through `cut` whether more remained.

StripSetup passes the engtxt folder and a limit of 4096. When `cut` comes back true, it appends "(The instructions go on in engtxt\<name>.)". A link that leads outside engtxt produces the usual "could not be read" text. A relative link to another file inside engtxt should still work. Tests should pin down both kinds of link. They should also cover a 100000-byte file: the shown text stays short and ends with the continuation note.